The JSON helper code spells out rapidjson types everywhere. The member-adding helpers, the fillJson methods on the package, group, subgroup and atlas information structs, PathList::toJsonArray, and the texture-format index parser all name rapidjson::Value or rapidjson::Document directly. PathList even uses the raw rapidjson::MemoryPoolAllocator<> instead of the JsonAllocator alias that the rest of the code already uses. The JSON value and document types should be named once, through the project's shared aliases, and used the same way across headers, sources and tests. That makes the signatures consistent and keeps rapidjson's spelling in one place. The JSON output must stay exactly the same.

The helpers in this file (addMember, addObjectMember, addArrayMember, addBoolMember, addUintMember, addStringMember, pushObjectElement) take and return rapidjson::Value&. They build temporaries such as rapidjson::Value(rapidjson::kObjectType), but they already take JsonAllocator& for the allocator. So half the vocabulary is aliased and half is not. PathList::toJsonArray is worse: it takes rapidjson::MemoryPoolAllocator<>& even though callers pass the same allocator everyone else calls JsonAllocator. Mixing the two spellings hides the fact that these are all one type family. It also means every header includes rapidjson/document.h directly.

I want JsonValue and JsonDocument aliases next to JsonAllocator in a shared core/JsonTypes.h header. I keep them as plain aliases, not wrapper classes, because the existing code relies on the full rapidjson API: AddMember, PushBack, MemberEnd, FindMember, GetArray, IsUint and SetString. A wrapper would mean re-exposing all of that for no gain. The enum constants like rapidjson::kObjectType and rapidjson::kArrayType, and rapidjson::SizeType in jsonLength, can stay qualified. They are not the value type, and aliasing them adds noise. The aliases must resolve to exactly the same types as before, so JsonValue has to match the allocator behind JsonAllocator. Otherwise AddMember and PushBack will not accept the allocator. I still need to check how JsonAllocator is currently defined and place all three aliases together.

The rename then has to spread everywhere. In the path-list header, rapidjson/document.h gives way to core/JsonTypes.h, and toJsonArray is re-declared in terms of JsonValue and JsonAllocator. The same applies to the fillJson declarations on AtlasInformation, AtlasResourceInformation, SubGroupInformation, GroupInformation and PackageInformation. In the texture-format index parser, readEntry, the document and the iteration over elements switch over. Its memorystream include stays, since MemoryStream is not aliased. The tests that build objects for fillJson, or a document for toJsonArray, should use the aliases too, so they compile against the same names. I need to check whether any other file still names rapidjson::Value and relied on the header pulling in document.h transitively.

Since behaviour must not change, the tests should pin down the output rather than the types. The existing checks cover this: ResID being null for zero and all-ones values, each missing atlas field being null while the others keep their values, an absent package name giving a null ID, toJsonArray pushing every component including the empty leading one, and the golden Information.json files. All of these should pass unchanged. That confirms the aliases are the identical rapidjson types and that no overload or allocator mismatch changed what gets serialized.